When I extract a movie's ActionScript as a p-code listing, a hex listing, or a combined p-code+hex listing into the same folder, the files share a name and each run overwrites the previous one. I want each format to produce a distinctly named listing so they can sit side by side.

In as_extractor::visit for actions, the script_hex and script_pcode_hex cases (and, I believe, the p-code case that falls through to them) call extract_picode with the same path. Only picode_flags(m_format) differs, so the output name does not depend on the format. The comment I plan to write says all three listings end in ".txt". If that is so, exporting one movie in two formats into one directory silently replaces the first listing.

I'll put a small format-specific qualifier, ".pcode", ".hex" or ".pcodehex", in front of the extension by adding it to the path passed to extract_picode. This keeps the naming in one place beside picode_flags, rather than spreading per-case paths. I'm assuming the ".txt" is added later, downstream of this path, so the qualifier lands before it. That still needs checking, along with whether OutputPath supports appending a string with +. A test should export each format into one folder and confirm that three distinct files exist with the expected names.